On sway, Tovra does not take part in the one-Tovra-per-display rule. Starting it a second time in the same sway session runs a second copy. On X11, a second start hands over to the running Tovra, which then shows its Settings window. Sway sessions should behave the same way. If the session's lock cannot be kept, Tovra should still start, with one diagnostic line saying why.

Today `begin` handles sway by checking that the socket in `start.swaysock` answers. If it does not, it diagnoses `unreachable_sway` and returns with `status_no_display`. Otherwise it returns with `start.instance` left null, so the single-instance check exists only on the X11 path. I'll add a sway `Instance::claim` keyed on `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY`, passing an empty string when either is unset. Its result has the same shape as the X11 `Claim`. If it handed over, I set `status_handed_over`. If it yields an instance, I move it into `start`. Otherwise I diagnose `unclaimed_session_text` and carry on. Sway has no X selection, which is why the lock lives in the runtime dir.

The unreachable branch now needs an explicit early return so we never try to claim against a dead compositor. `Start::instance` becomes a `SessionInstance` base pointer, and `x11::Instance` becomes a final subclass that overrides `attach` and `detach`. `SecondStarts` takes the base type too, so the caller that builds it probably needs to allow for a null instance on sway. The warning text is exported so tests can match it exactly. Tests should pin three things: a second start in the same sway session exits with `status_handed_over` and the first Tovra opens its Settings window, a missing runtime dir still starts with the warning line, and an unreachable socket still exits with `status_no_display`.